Parsing incoming xAP messages and matching their classes is on a hot path, and it costs more than it should. Every message spends time splitting its text into lines and comparing header keys and class names without regard to case. Parsing should do less work per message, while keeping exactly the same results for header detection, field matching and class comparison.

Today `FromXap` splits the raw text with `QStringView::split(u'\n')`, which builds a heap-allocated `QList` on every message, even though messages usually have few lines. Instead I'll scan for line feeds with `indexOf` and append views into a `QVarLengthArray` with inline room for 64. Longer messages still work; they just spill to the heap. I have to keep split's default behaviour. A trailing newline must still produce an empty last line, and consecutive newlines must still produce empty lines. Slicing from `from` to the end when no more line feed is found does both, and it also guarantees `lines[0]` exists for the `xap-header` check.

The key matching in the `is` lambda and `CompareClass` both go through Qt's general case-insensitive compare. The keys and class names are nearly always ASCII, so I'm adding `equalsIgnoringCase` to AsciiCase.h. It rejects on size mismatch, folds A–Z by hand, and falls back to `compare(..., Qt::CaseInsensitive)` when either character is at or above 0x80. The size shortcut should be harmless, since Qt folds one code unit at a time. The same helper can probably replace the lookup loop elsewhere.

Tests should cover:
- a trailing newline and blank lines;
- more than 64 lines;
- mixed-case keys such as `UID` and `Class`;
- differing lengths;
- a non-ASCII class name.